In the sales total report (Stp_SaleTotal), the per-customer amount for quality exchanges (QualCh lines tagged 2001) can differ by a rounding step from what the bills and the other sales reports show. The discount is applied to the line amount inside a single nested expression, not to the line amount as it is rounded and stored on the line. Customers' exchange totals should agree to the cent with the line-level figures that other reports and the plain aggregate comparison produce. Otherwise the totals do not reconcile and a customer's balance looks wrong.

Today the qual CTE in Stp_SaleTotal groups QualCh_M joined to QualCh_D by customer and sums mmul(mmul(d.UnitPric, d.Quantity), COALESCE(m.DisCount, 100) * 0.01) in one pass. The line amount is computed inline and fed straight into the discount multiplication. The bill-lines query for sales and purchases now takes a different route. It computes the line amount in an inner select through ReportSql::once and then applies mmul(Amt, DisCount * 0.01) in the outer select, with a comment saying the discount applies to the line's rounded amount. FindPric likewise reads a precomputed tax price from an inner select. The exchange total here is the odd one out, so it can drift from the bills by a rounding difference.

I want the same two-level shape. An inner select yields PartyId, the line amount as ReportSql::once(db, "mmul(d.UnitPric, d.Quantity)") and the COALESCEd DisCount. The outer query groups by PartyId and sums mmul(Amt, DisCount * 0.01). I'd rather reuse ReportSql::once than nest mmul inline again. My guess is that once is what makes a dialect evaluate the amount a single time as a value rather than fold it into the outer expression, and that is the point of the change. I should confirm what it emits on each dialect. The once expression goes in as a new placeholder, %12, carried on the final .arg alongside yes and ReportSql::All. The %8 sum becomes the simpler expression over Amt and DisCount.

The filter placeholders %6 and %7 stay in the inner WHERE together with the RTRIM(d.ChTag) = '2001' check. No new bind markers appear, so the binds list keeps its current order. I need to check that the numbering stays consistent: %10 and %11 are still consumed as before, and %12 appears only in the qual CTE. A missing DisCount still defaults to 100, now inside the inner select. A customer with no exchanges is handled the same way as today.

A test should compare the report's exchange amount per customer against the plain aggregate scan for Stp_SaleTotal, which sums discounted exchange lines per customer. It should use prices and quantities whose product rounds, together with a non-100 discount and a null discount. That pins down rounding of the line before the discount is applied.